The SVG picture code compiles cleanly only because nothing checks for shadowed names. Several local names reuse names from an enclosing scope. The Drawing constructor's parameters share names with its members. The axis code has a local with a very likely clashing name. The rectangle loop's counter hides the Number formatting helper, so Number cannot be called inside that loop. We want this code to build with shadowing warnings enabled and to stay readable, with the SVG output unchanged. Separately, a comment about the image base on the Windows side sits above the wrong function and needs to be moved.

The Drawing constructor takes parameters named X and Y and initialises the members of the same names with X(X), Y(Y). C++ resolves this correctly: the initialiser name refers to the member and the expression refers to the parameter. So there is no bug here, but a shadowing warning fires and a reader has to stop and think about it. In SvgPicture, the counter for the rectangle titles is an std::int32_t called Number. Inside that loop it hides the free function Number that the rest of the file uses to format coordinates. The loop only calls std::to_string on it today, so it works. Any later edit that formats a coordinate with Number inside the loop would fail to compile, or confuse the reader.

In Axes, a local double named Bottom holds the pixel y of the x axis. PixelX adds an unqualified Left, so a matching Bottom margin probably exists at an outer scope, either as a member or a file-level constant. I still need to check which, but either way the local hides it. The value is really the y coordinate where the horizontal axis is drawn, and calling it AxisY says that more precisely than Bottom did.

I will rename, not restructure. Renaming the constructor parameters to OnX and OnY keeps the members X and Y, which PixelX, PixelY and Box use throughout. The alternative is renaming the members, which would touch every use. Qualifying with this-> would fix only the constructor and leave the warning pattern in place. The counter becomes Ordinal, which matches its role as a 1-based rectangle index in the title text. Bottom becomes AxisY in all five places it appears: its declaration, both axis lines and the x-value labels at AxisY + 20. Missing one use would silently pick up the outer Bottom and shift a line or label. So every use in Axes has to change at once, and the y-value labels in the rest of that function need a look to make sure none of them still refer to the old local.

The Windows host file has a comment explaining that the image base is found through __ImageBase rather than a fixed address because of address space layout randomisation. It sits above PrepareProcess, which is empty, when it belongs above CodeOffset. Moving it is purely cosmetic, but it is the same kind of tidying and should go in with the rest.

Nothing here should change behaviour, so the test to pin down is that the generated SVG is byte-for-byte identical before and after. That includes the axis line endpoints, the x-value label positions, and the rectangle titles numbered from 1 in input order. The build should also be rerun with shadowing warnings turned on to confirm that this file no longer reports any.